The folder list widget and the headless walker lists each keep their own copy of the current path, entry prefix, subfolder names and file names, and each fills them with duplicated normalize-and-read code. They should share one way of reading and holding a shown folder, so both stay consistent.

Today FolderList::setPath normalizes the path with FolderListing::normalized, reads it through m_reader into a Listing, and then sets m_path, m_prefix, m_folders and m_files by hand. The prefix gets a separator appended unless the folder already ends in one, as a root does. HeadlessLists carries the same four members, and its setFolderPath probably repeats that sequence. The prefix rule for roots in particular is easy to let drift between the two copies.

I'll gather the four fields into a FolderListing::Shown struct and give FolderReader a show method that normalizes, reads and fills it, leaving the Shown untouched when the read fails. That matches setPath's current behaviour of keeping the old folder on error. I'm putting the method on the reader rather than in a free helper because both classes already own a FolderReader and the read must go through it. Every accessor in FolderList and HeadlessLists then reads from m_shown, and rebuild, entry and activate need updating. A test should check that a root path keeps its prefix without a doubled separator, that entry(i) joins prefix and name, and that a failed setPath leaves path() and the lists unchanged.